When the time-tolerance probe on a destination drive cannot run, for example because the drive is read-only or the scratch folder or file cannot be made, it reports a tolerance of zero. Zero means "times are stored exactly", so a failed probe looks like an exact file system. The probe should report "could not tell" as something separate, so that callers stop treating an unknown granularity as exact.

Right now `probeTimeTolerance` returns 0 in three cases: the scratch folder is not valid, the "time" file cannot be created, or setting or reading its times fails inside `timeTolerance`. The same 0 is also the real answer when the stored mtime matches to the nanosecond. A caller that compares copies with this tolerance, probably through `looksLikeCopy`, then applies exact matching to a FAT stick it simply could not write to. That is where the two-second rounding matters most. I could pick a sentinel such as -1, or fall back to the coarsest step. But a sentinel is easy to misread as a number, and guessing FAT silently hides that we never measured. So both functions will return `std::optional<std::int64_t>`, with `std::nullopt` for every failure path, and a measured 0 stays 0.

The steps of 100, 1'000 and 10'000'000 and the final 2 s fall-through stay the same. The literal 2'000'000'000 moves to `coarsestTimeTolerance` in the header, where callers that need a fallback can use it explicitly. The `FileSystem::timeTolerance` interface and its Posix and scripted implementations need the optional type too. Every caller still needs a look so it decides what an unknown tolerance means. Tests should cover three cases: a read-only or unwritable folder gives nullopt, an exact file system gives 0, and a 2 s drive gives `coarsestTimeTolerance`.